The client still exposes its internals (the program-change ignore setting, the preset-file state, the program loader and the MIDI CC map) as public data members. Tests and other callers reach into these fields directly. That ties every caller to the client's exact layout and blocks reorganising those internals. Callers should reach this state through accessors on the client, and the tests should keep exercising the same behaviour through those accessors.

Right now tests such as ProgramLoaderThreads read and write fields straight on the client. They store 0.0f into ignoreProgramChangeValue so program changes are not ignored, and they compare presetFiles.sectionPresetName[0] with the expected "p" name. Other test files do the same with loader.pendingProgram, presetFiles.programBank and ccMap.slots/extra/learnTag. I want the client to hide these behind member functions of the same name that return references. Returning references keeps every call site nearly identical: the atomic store and the vector push_back still work, and only a pair of parentheses is added. That beats redesigning the calls around setters and getters. It also avoids the bigger question of whether these members should be visible to callers at all. Both ProbeClient and KwUniClient are used here, so the accessors must be reachable on both.

Every test file that touches these members needs the same mechanical edit, and so probably does the editor code that uses ccMap. The tests should keep asserting the same things. The newest pending program still wins. Preset names survive failed loads. A concurrent program change and save still end on the last program.